When a shop is configured to use a server, previewing a report still points it at a local database file in the program folder. That file does not exist, or it is stale. For server shops, reports should read the program's live database instead. Local-file shops should behave as they do today.

Right now previewReport always builds the PreviewedReport with ProgramFolder::filePath of Database::FileName as its data file, whatever the configuration. For a shop whose data lives on a server, there is no such file. The report engine is handed a path that is wrong or missing, so the preview shows nothing useful or fails. The fix is to decide the data file from the server configuration. If ServerSettings::address() is empty, I keep the local file path. Otherwise I pass an empty QString, which tells the report to use the program's already-open database connection.

This depends on the report job treating an empty data file as "use the current database". I still need to check that in reportjob/reportoutput, and change it there if it does not. I am keying off an empty address rather than adding a new flag, because that is already how the settings express "local mode". A test should check both branches: a path when no address is set, and an empty string when an address is set.